The desktop integration tests cover only the main window and tray hiding. Several visible behaviours have no test. When print checks are waiting, a window should come up on its own, stay above the main window, and send the person's answer to the cloud. The window should keep its layout at twice the scale, including with a long name. An updater request that is withdrawn should be cancelled at the service without the panel exiting. The tray icon should bring the window back, and its menu should end the program. Each of these needs a test, so that regressions show up on screen before users see them.

Today `start_service` builds the fake cloud's reply list inline: the authorization reply, a heartbeat every 2 s, and an empty command claim. Nothing can be added after those, and nothing can be changed once the service runs. The print-check test needs the cloud to list 25 checks and to accept an answer to one of them. After the click it needs the list to shrink to 24. The withdrawn-updater test needs heartbeats that are slow at first and normal later. So I pull the standard replies out into `cloud_script`, which takes extra replies plus an optional heartbeat delay, and I remember the authorization body so the script can be rebuilt later. `start_service` gains an `extra` argument. The `ok` wrapper becomes a static helper so the tests can build data replies with it.

The golden comparison in `settles_as` hard-codes the self-check box mask at scale 1, `{16, 106, width-32, height-198}`, and an 8 s settle before writing references. That mask is wrong at 2×. It also makes no sense for the print-check window or the tray menu, which hold no machine-specific facts. I make the mask a function of the screenshot size, with `self_check_mask(scale)` multiplying every offset and `unmasked()` returning nothing. The old three-argument overload keeps its behaviour by passing `self_check_mask(1)`. The settle time becomes a parameter defaulting to 8s. The SUBMITTING notice lasts only as long as the 4000 ms delayed resolution reply, and the tray menu shows briefly, so those use 1s and 2s. Otherwise the reference would be taken after the state had already passed.

The trayer setup is copied into the first test. It moves into `start_tray`, which fills an optional `ChildProcess` to keep trayer alive and returns the panel window id, or 0 on failure. I use EXPECT inside it rather than ASSERT because it returns a value, and the caller asserts on the non-zero id.

For the print-check window the test should pin down several things. It must appear with no user action. Its `_NET_WM_STATE` must hold `_NET_WM_STATE_ABOVE`, and it must be stacked above the main window, which needs `window_states` and `stacked_above` on the display peer. It must match its waiting golden. Clicking "未出纸" must produce exactly one resolution request carrying `"outcome":"NOT_OUTPUT"`. The 600-byte pharmacy names across 25 checks should overflow the service's status reply, so the test also covers truncation keeping the first items and the count. The click uses fixed offsets from the frame, 186+75 and 200+22. Those are fragile, but the golden catches a layout move.

The updater test is about timing. Slowing the heartbeat to 6000 ms keeps the worker busy. I wait until at least one new heartbeat appears in the log, then send `ask_exit` and `withdraw` 1500 ms apart. Then I restore normal replies and require at least two more heartbeats within 20 s. Had the request survived, the worker would hold still and stop beating. The panel must still be running, with a single main window and no refusal box. Counting heartbeats from a log mark avoids counting the ones from before.

For the tray, the icon's position comes from the panel frame once it is at least 16 wide. Closing hides the window and a left click brings it back. A right click opens the menu, which Qt names "vornpanel" like the icon's own window, so I pick the candidate wider than twice the icon. Clicking near its bottom item must make the panel exit with code 0. A second click at the same spot fails with `mousemove --sync`, because the pointer never moves, so the display's `click` probably needs to skip the move when the pointer is already there.